In the chart view of screens, two things feel broken. When a box is dragged towards the left edge, the chart does not scroll, so a box cannot be carried to a part of the chart that is off screen. The previous and next toolbar buttons can also step past the first or last screen, and the screen they land on may be out of view. Dragging near the edge should scroll the chart step by step. Navigation should stop at both ends and bring the current screen to the centre. The document should be marked modified only when a position really changes.

The existing drag test already checks that moving one box updates its position and sets etat.iModifie. I am extending it to cover a second drag that goes to x=49. After that move I expect the horizontal scroll bar HScroll1 to be at 6. Box 8, which is not being dragged, goes from 600 to 660. The dragged box 7 ends at 109, which is the cursor position plus the same 60-pixel shift. A following move to x=50 must not scroll again, so the edge zone is strictly below 50. Scrolling has to happen once per mouse move and not on a timer, which keeps the test deterministic. On release at x=50 the box must sit at 50, so the drag offset has to account for the scroll that happened during the drag.

For navigation, Toolbar1_ButtonClick("Droite") from screen 99 reaches 100, and a second click stays at 100. "Gauche" from 1 stays at 1. Whichever screen is current after the click is centred in Out, to within half a pixel of width/2 and height/2. Moving the boxes to centre a screen is a real change of position, so iModifie becomes 1. AllerEcran on a screen that is already centred must leave the flag alone. Centring therefore has to compare first and only apply a shift when it is non-zero, instead of always rewriting positions. AllerEcran(0) and AllerEcran(101) must be ignored and leave iEcranCourant unchanged. In this fixture the valid range is probably 1 to 100, tied to the screen count.

Clamping belongs in AllerEcran itself, so the toolbar and any other callers share one bounds check. Scrolling should probably also shift every stored position, not just the view, because the test reads graphe.Position after the scroll. I still need to check how HScroll1's value maps to that pixel shift.